A wrapper controller can only hand delegate messages on to the controller it wraps because the deck's own fan-out special-cases it. The fan-out looks through exactly one layer of wrapping, so a controller wrapped twice never hears the deck's notifications and its "no" to opening a side view is ignored. Any other caller with its own message has to dig into the wrapped controller by hand. A message the wrapper does not answer itself should reach the innermost wrapped controller that does, through any depth of wrapping. The deck, and any other caller, should get this the same way.

Today PanelDeckController's fan-out relies on a local helper, fanOutTarget. It returns the controller itself if it is a PanelDeckControllerDelegate. Otherwise, if the controller is a WrapController, it casts wrappedController() once. Both checkDelegate and performDelegate use that raw pointer, compare it against delegate.get(), and fall back to the top of a navigation controller when nothing answers. This only handles one wrapper. A WrapController around a WrapController around a screen yields null, so the screen is never asked or told. The deck also has to include WrapController.h and know about wrappers at all.

I'd rather not deepen the special case into a loop over WrapController. The right notion is forwarding, and that belongs on pf::Object. I'm adding a virtual forwardingTarget() there that returns null by default. WrapController overrides it to return wrapped_. Next to it goes a template, pf::respondingTo<Interface>, which walks the object and then its forwarding targets, returning the first one that dynamic_pointer_casts to the interface. The walk ends at the first object that answers, so a wrapper that implements the interface keeps the message for itself. Nested wrappers resolve to the innermost controller that answers. When no link answers, the result is null. Callers other than the deck can use the same lookup for their own interfaces, and the wrapper header's comment should say so instead of telling people to ask wrappedController().

In the deck, both loops call respondingTo on the controller. The navigation fallback also calls it on topViewController(). That lets a wrapped top controller answer too, which the old code never did. Because the result is now a shared_ptr, the comparisons against delegate become shared_ptr equality. That should compare the same pointee as before, assuming delegate is a shared_ptr of the same interface type, as the old .get() comparisons suggest. respondingTo accepts a null object and simply returns null, so passing nullptr when there is no navigation controller is fine. Once the helper is gone, the deck no longer needs the WrapController include.

Tests should cover several cases. A message the wrapper lacks should reach the page through one wrapper and through two. A wrapper that implements the interface itself should answer instead of the page. A wrapper around a page that does not answer should yield null. At the deck level, with DeckDelegateAndSubControllers set and a doubly wrapped side controller, openLeftView should return false when that controller says no. When it stays silent, "left didOpen left" should land in the journal exactly once, not zero times and not twice.